Some lines in the image-spec helpers run past the project's line-length limit. The one-liner type predicates and the size-limit check in validateImageSpec are examples. The file should be reformatted to match the project's formatter settings so that formatting checks pass and style stays consistent across files. Behaviour must not change.

This is a formatting-only pass. Several files are being brought in line with one formatter configuration, apparently with a narrower column limit. In this file, isFloatType and isComplexType are each written on a single line, with the brace, return and closing brace together. In validateImageSpec, the check that throws when the running byte count exceeds 1 << 30 puts the condition and the throw on one long line. I am splitting each of these across lines. The predicate bodies keep the same comparisons. The throw moves under its if, and the message text stays exactly as it is.

I am not rewriting any logic, because the point is only for the formatter's output to be stable. Other files in the same pass collapse short case labels onto one line and wrap long ternaries, which fits a single config change. The rest of this file probably needs a look to confirm it already matches that config. There is no new behaviour to test. Existing tests should still pass unchanged, and a formatting check run over the file should report no differences.